The option tests cover where a program runs from (flash or fast RAM) only with the debug hooks compiled in. Nothing checks the flash-versus-RAM choice when the debug hooks are left out. Add coverage showing that the compile message still names the right target, flash or RAM, in that case.

The kRows table pairs each environment option with a chooser between two radio buttons, an optional setup hook, an action, and the expected output for each choice. The existing BiosMemoryFlashRunInRam row toggles rdbRunInFlash against rdbFlashToRam and checks run_macros output. No row exercises rdbRunInRam, and none covers the case where chkIncludeRST28 is unchecked. Without the debug hooks the program is simply left to run, so the compile messages are the observable place where flash versus RAM shows up.

I am adding a row that chooses between rdbRunInFlash and rdbRunInRam. Its setup calls own_bios, as other BIOS rows probably do, and then clears chkIncludeRST28 on the advanced compiler options. The action compiles kStepProgram and expects "Program successfully compiled to flash." or "Program successfully compiled to RAM." I compare compile output, not run output, because the run behaviour without the hooks may not be reliably observable. The test pins down that the message follows the radio choice even with the hooks off.